Game-kind numbers are spelled out in several places that do not agree on a source. The stock code keeps its own local constants for the play-up/down kinds. Other checks borrow a pairing namespace or an action-local namespace. Each value has to be kept right by hand, and they can drift apart. I want every game-kind comparison to read from one shared set of names, with no change in behaviour.

Right now the stock handling in this file declares two file-local constants for the kinds whose stock press may end the game, kKindPlayUpDown = 2 and kKindPlayUpDownWrap = 15. StockPressSelectsCard reaches into pairing_kind::kPairsOf13. Sibling files do the same thing: the pairing code also uses pairing_kind, and the action code uses action::kind::kPairsOf13 and action::kind::kCountsStockDeals. That leaves three homes for the same vocabulary. The kind checked for "pairs of 13" could silently differ between the action layer and the model layer. I'm moving all of these onto one header, engine/model/game_kinds.h, with a game_kind namespace, and including it wherever a kind is compared. Keeping per-file aliases would only hide the duplication.

The local constants here go away. DealFromStock's end-game check then compares against game_kind::kPlayUpDown and game_kind::kPlayUpDownWrap, which must carry the same values, 2 and 15. The pairing and action files switch over in the same pass. After that, the old pairing_kind and action::kind definitions probably need a look so they can be removed or forwarded without breaking other users. A test should pin that kinds 2 and 15 still end the game on a stock press once the won flag is set. It should also pin that the pairs-of-13 stock-select path and the stock-deal counter still trigger for their kinds.